The grey-image barcode search walks every line of its plan across the picture. That is thorough, but slow when a symbol is large and easy to hit. I want it to first sweep a sparse, evenly spaced share of the lines in each direction. Only when that sweep reads nothing should it go on to the remaining lines. Between them the two sweeps must cover exactly the whole plan, with no line read twice. A symbol too low for any sparse line to cross, such as a thin Code 128 strip, must still be read.

Today a `LinePlan` is built from two rectangles and a byte mask (tests use `LinePlan(area, area, 0xFF)`). Its `Next` hands out `GreyLine` values, each carrying a `family` and an `across` position. `Spacing` gives the step between lines of one family, and there are four families, one of them `GreyFamily::Rows`. The plan yields every line, so the reader's cost grows with the whole line count even when a handful of lines would already read a large symbol.

I want a coarse-to-fine pass. The plan gets two extra choices. One picks which subset of its lines to hand out: all of them, only the sparse ones placed a fixed multiple of the spacing apart, or only the ones in between. The other is a family mask, so a caller can limit a sweep to, say, rows. The reader then runs the sparse subset first and falls through to the in-between subset only when nothing was read.

I prefer a complementary subset over two obvious alternatives. Re-running the full plan after a failed sparse sweep would read the sparse lines twice. Building a second plan with a shifted origin cannot promise that the two sets together equal the full plan. Defining "fine" as exactly the full plan minus the sparse lines keeps the total work equal to today's in the worst case. The sparse lines must be anchored at the same origin the full plan uses, probably the centre of the area. Otherwise the complement drifts, and at the area's edges a sparse line might fall outside the full set. A family whose extent is short may have only one or zero sparse lines. The union must still hold then, and the spacing check only applies between neighbours. The three-argument constructor should keep meaning "all lines, every family", so existing callers do not change.

The reader in the grey-look code also has to change to run the two sweeps. The test file needs the grey-look header and `<map>`/`<set>`, and I will drop the trailing blank line at the end of the file.

One test pins the partition on an off-origin 400 by 300 area. Every line is handed out at most once per sweep, and the sparse and in-between sweeps are disjoint with a union equal to the full plan. The sparse sweep is not trivially small. All four families appear, and consecutive sparse positions in a family differ by the coarse multiple times `Spacing`. A rows-only mask yields only rows. A second test checks the fallback end to end. It takes a 7-pixel strip made by repeating the middle row of a Code 128 symbol and pastes it at row 103 of a 200-high picture. There the sparse rows, at 100 plus or minus multiples of 12, miss it, so it can only be read through the in-between sweep. The test expects exactly one result with the right text.